The whole-process figures our benchmarks report for a spawned program are wrong on memory. The peak we print for the child is inflated by the memory peak of the measuring process itself, so a small tool run from a harness that has already grown large looks as large as the harness. That makes the memory numbers useless for judging whether a tool stays near its file's size. I want the child's reported wall time, peak memory and exit code to describe only that program, whatever the harness has allocated beforehand.

Today runWholeProcess spawns the program directly with posix_spawnp, sends its stdout and stderr to /dev/null, and collects wall time around the spawn plus ru_maxrss from wait4. The trouble is that a child started straight from this process is charged with this process's memory peak, so ru_maxrss reflects the harness rather than the program. Subtracting the parent's peak would be guesswork, and calling getrusage on children has the same problem, so the measurement has to come from a process whose own footprint is tiny.

So I route every run through a small helper, measure_run, whose path comes from LIRRA_MEASURE_RUN and goes first in argv; because it is a fixed path I use posix_spawn instead of posix_spawnp. The helper is expected to start the real program, time it, wait for it, and write one line to its stdout with three space-separated fields: wall milliseconds, peak in kilobytes, and exit code. I connect the helper's stdout to a pipe with a dup2 action and close both pipe ends in the child. Since the helper's stdout now carries the report, silencing the measured program's own output probably becomes the helper's job; I need to check that, and also whether anything should still send stderr to /dev/null, because these actions no longer redirect it.

The edge cases are mostly about not leaking or hanging. If pipe fails I return empty figures. After the spawn I always close the write end, so reading hits EOF once the helper exits; I read only when the spawn succeeded, close the read end either way, and call waitpid only for a real pid. If the trimmed report does not split into exactly three fields, I return the default figures instead of half-filled ones. The peak in kilobytes is divided by 1024 to keep megabytes, and wallMs and exitCode are taken from the report as they stand.

A test should run a trivial program from a harness that has first allocated a large block and check that the reported peak stays small, and that a known exit code and a plausible wall time come back. It should also check that a bad path or malformed report yields the default figures without hanging.